The plane-image test that checks failed allocations during Resize assumes 64-bit pointer sizes. On an i686 build, its size thresholds no longer separate the plane block from the row-table block, so one case never fails and the test breaks. Both blocks' failure paths should be covered reliably on 32-bit and 64-bit builds alike.

Right now the loop picks size limits of 10000 and 20000 bytes for FailLargeAllocations. The comment explains why: for a 1 x 1000 image the planes need 12000 bytes and the row tables 24000. The first limit refuses the planes and the second refuses only the row tables. On i686 the row tables are half that size, because pointers are 4 bytes, so both blocks take 12000. The 20000 limit then refuses nothing, Resize succeeds, and EXPECT_THROW fails. No single byte threshold can tell two equal-sized blocks apart, so choosing the target by size is the wrong axis.

Resize requests the planes first and then the row tables, so I will fail the first or the second allocation by request number using test::FailAllocationNumber. Disarming it with -1 should report which request was refused, so the test can check that it equals n and the injection actually hit. Its exact return semantics still need a look. The test must still show that the image is left empty after each failure and that the same Resize then succeeds. The rewritten comment should state the request order and the i686 reason.